When the page is hidden, for example because the user switches tabs or the phone locks, the page keeps holding the microphone, so the phone's recording indicator stays on even though nobody is watching. The page should release the microphone while hidden and take it back without asking again once it is shown, and the dancing should resume. Separately, if the browser suspends the audio context, listening should recover, at the latest on the user's next touch. A test in the Chromium listening suite should pin down all of this.

Today the listening tests only check that the page, fed a click track through Chromium's fake microphone, hears the beats the desktop hears. Nothing checks what happens across the page's lifecycle. As far as I can tell from how the page behaves, once getUserMedia hands over a stream, its tracks stay live for the rest of the session. A hidden tab therefore keeps the microphone, and a suspended AudioContext may never resume by itself. The fix belongs in the web code's microphone handling (Module.zorbelMics and whatever opens it), which I still need to look at. It should stop the tracks on visibilitychange to hidden, request a new stream when the page is visible again, and resume the context on a touch if its state is not 'running'.

To observe this from outside without reaching into the implementation, I wrap navigator.mediaDevices.getUserMedia in a preload script that records every stream it resolves in window.__streams. A simpler option would be to inspect only the current stream on the mic object. That would miss the old stream being left alive while a new one is opened, so I would rather assert over all of them. "Released" means every track of every noted stream has readyState 'ended'. "Taken again" means that condition no longer holds, so at least one new live track exists.

In headless Chromium, hiding the page means activating a second Tab through Target.activateTarget, using the targetId from Target.getTargetInfo. I wait for visibilityState 'hidden' before checking that the tracks ended, because a timing race should fail on the precondition, not on the microphone assertion. Showing the page again works the same way in reverse. The re-acquisition must happen without a prompt; with the fake-media flags the permission probably stays granted, so the test checks that the capture restarts and that iconTurnsRed fires again. A beat that is actually heard is the real proof, not only a live track.

For suspension I call ctx.suspend() directly on the first mic's context, tap the page, and expect the state to return to 'running' and the dancing to resume. The fix could resume the context on its own through onstatechange; a tap is the guaranteed upper bound, which is why the test taps. Every wait is bounded at 5000 ms, and the icon checks reuse the existing 15 limit, so a regression fails quickly instead of hanging.